The feed header declares far more than the RSS feed. The Atom builders and formatter sit in it, along with address checks (IsWebAddress, SiteAddressProblem, EncodedWebAddress), XML escaping helpers and the feed date functions. Code that only needs to escape text, check the site address for the sitemap, or write a date has to pull in the whole RSS interface. I want this header to declare only the RSS feed and the parts every feed format shares. Each of the other groups should be reachable on its own, under the same names and with the same behaviour, so no output changes.

Today this header holds several unrelated groups. There are the RSS builders (BuildFeedText, StreamFeedText) and their formatter FormatFeedText. Beside them sit the Atom counterparts: BuildAtomText, StreamAtomText and FormatAtomText. FeedPageWants and FeedAddressProblem are shared across formats, since both take a FeedFormat. Then comes a long tail of general tools. IsWebAddress and SiteAddressProblem check addresses, and EncodedWebAddress encodes one. MakeXmlSafe, TitleAsXmlText, XmlText and XmlAttribute escape text for XML. Rfc822Date, Rfc3339Date, PublishableDate and NewestPageDate handle dates.

The problem is coupling, not behaviour. The comment on SiteAddressProblem says every output that publishes addresses, the sitemap included, holds the site address to it. That means the sitemap code probably includes this feed header just to reach an address check. The comment on PublishableDate says the page reader holds every page date to it, so the reader probably includes the feed header too. Any change to the feed interface then recompiles and entangles code that has nothing to do with feeds.

My plan is to keep this header to the RSS feed plus the two format-neutral pieces. I will drop every other declaration from it and give each group a home of its own: Atom, web addresses, XML text, and feed dates. Another option the code suggests is to leave the helpers here and only move Atom out. That would still force the sitemap and the page reader to depend on the RSS header, so I prefer the finer split. Moving the helpers into the detail namespace would be wrong as well, since they are used from outside. I keep the names and signatures unchanged, so callers only need their includes updated and their semantics stay the same.

Some things must not drift. FeedAddressProblem stays here and its comment still talks about Atom, because it answers for both formats through FeedFormat. That comment can stay as it is. FeedPageWants also stays. FormatFeedText's comment currently says "The formatters", covering both RSS and Atom, so it needs to become singular once FormatAtomText no longer sits beside it. FormatFeedText keeps its default options argument.

The other work is in files I still need to go through. Every source file that uses a moved function needs the right include: the Atom implementation, the sitemap writer, the page reader, the window and command-line code that report address problems, and the tests. The definitions probably move with their declarations into matching source files, and the build lists need the new files. The RSS implementation itself will probably include the XML, date and address headers, because it escapes titles and writes RFC 822 dates. I also need to check that nothing relied on this header to bring in PageRecord or QDateTime only through these helpers.

Tests should pin down that nothing observable changes. Atom output should be identical for the same pages and options. Rfc822Date and Rfc3339Date should still give the documented forms, with English names whatever the locale and fractions of a second cut. PublishableDate should still reject dates outside 1900 to 9999. SiteAddressProblem should still reject a query or fragment. XmlAttribute should still escape the double quote. A sitemap test that builds without the RSS header would confirm the split holds.